Screen readers do not announce our toolbars as toolbars. The custom row of image buttons shows up to assistive technology as a generic widget, where a Qt toolbar is reported as a toolbar. Users who rely on a screen reader therefore cannot tell what the row is. It should report the toolbar role, with its buttons as children.

The button row is a ButtonStrip, a plain QWidget subclass that lays out its buttons itself. It is not a QToolBar, so Qt's accessibility layer probably falls back to a generic interface for it and reports a non-toolbar role. The fix is to give it the toolbar role. A QAccessibleWidget built with QAccessible::ToolBar does this, and it should still list the child buttons the way the stock widget interface does. I install a factory with QAccessible::installFactory. The factory dynamic_casts the object to ButtonStrip and returns nullptr for everything else, so all other widgets keep Qt's defaults. Installing the factory is global and should happen once. InitToolbars already has a one-time guard around creating rightClickRelease, and InitToolbars runs again on re-init, so I put the installation under that guard to avoid registering the factory twice.

A test should take a laid-out bar and call queryAccessibleInterface on it. It should check that the interface is non-null, that role() is ToolBar, and that childCount() equals its button count, which is five in the existing row test.